The street network conversion is getting faster: it reads the exports and writes the new set in batches, with larger buffers, text read in place and packed shape points. The existing failure tests use small inputs, so they never hit a failure while a large run is reading and writing at once. A large run must still stop on any file error and name the file with an error that begins "Cannot ". A full disk must report "No space left". In every case the earlier set must stay exactly as it was.

Today the conversion's failure behaviour is covered by AnyFailureLeavesTheEarlierSetAndNamesTheFile. It runs a handful of rows against a small memory file system, checks that the error contains the expected message and checks that a snapshot of /S is unchanged. Those inputs fit in one batch and well inside one read buffer. After the speed work a failure can happen while records are still being read and earlier batches are already being written. That case is not exercised at all. If a writer fails mid-stream and the reader keeps going, or a partly written set gets renamed into place, nothing would catch it.

So I want one large run, built from inputs I generate. It has 2500 Mapfil records with six-digit numbers and alternating flags, a Nodfil shape for every third record, and a reversed Second record for each. There is also an "earlier output" file so there is a previous set to protect. I snapshot /S once and copy the start file system for every run. Each run is wrapped in a fault-injecting file system over the memory one, so I don't have to guess which operations the conversion performs or in what order. A clean run first gives the total count of file calls. Then I fail calls by number with a short write. I step by 7 through most of the run and by 1 through the last 40 calls, where the rename and cleanup of the old set happen and every call matters. That keeps the loop affordable without skipping the delicate tail.

There is one expected exception. When the failing call is the removal of the earlier set after the new one is in place, the conversion tries again and succeeds, so there is no error. I let that pass only if the failed call's path contains ".old". Any other silent success is a failure of the test. For every run that does report an error, the error must start with "Cannot " and name a path under /S/, and the snapshot must equal the one from before. I put the snapshot check inside the run helper so no case can skip it. SCOPED_TRACE on the failed call tells me which operation broke.

A short write on a single call is not the same as the disk running out. Buffered writers may only notice on a later flush or on close. So I also run with the disk filling after 0, 1000, 100000, 400000 and 800000 bytes. That covers failing at once, early in the set, and deep into the writes. Each must report "No space left".

This needs the fault injection support header in this test file, and the injector must expose the failed call's description and the call count. The companion changes to the text reader, the record reader returning views and the shape cache have their own tests. This test is only about stopping cleanly and keeping the earlier set intact.